The sound command tests only build and pass on POSIX systems. They include a POSIX header, resolve the expected sound path with `realpath`, create a named pipe with `mkfifo`, and expect the fatal exit status to be exactly 255. They also build expected messages with forward slashes, and they assume the path sent to the sound device contains the folder's long name. On Windows, none of this holds. We want the same tests to compile and check the same behaviour on every platform the engine targets, including Windows, so sound handling is covered there too.

Today the fixture's `real()` helper runs `realpath` on `dir + "/Sounds/" + name` and returns the canonical path. The play test then checks that this path contains "vindle sounds" and expects every close and play command to carry it. The death tests format the missing-file message from a slash-joined path. They create `pipe.wav` with `mkfifo` and insist on `ExitedWithCode(255)`. All of that ties the file to `<sys/stat.h>` and POSIX conventions.

The root cause is that the test hard-codes POSIX expectations about the path the sound layer produces and about how the process ends. On Windows the sound layer hands the device a short path, which need not contain the fixture's folder name with the space in it. Separators are backslashes, named pipes cannot be made with `mkfifo`, and the fatal status is probably not 255. So the expected strings have to come from the same place the code under test gets them.

I'll rewrite `real()` to ask `platformShortPath` for the short form of `systemPath(dir + "/Sounds/" + name)`, returning "" if that fails. It will use a fixed 4096-byte buffer rather than `PATH_MAX`, since `PATH_MAX` is not something to rely on everywhere. The alternative would be per-platform `#ifdef` branches in the test. Going through the platform seam keeps one body of assertions and mirrors what the production code does. The "vindle sounds" substring check no longer makes sense, because a short path may drop the long name. I'll replace it with an assertion that the resolved path names an existing file via `platformFileExists`, printing the path on failure.

The case-insensitive lookup is an edge case. The call `playSound("BGM.Mp3", 0)` finds `bgm.mp3`. The short-path call probably keeps the letter case of the spelling it is given, so the second close/play pair should be expected as `real("BGM.Mp3")`, not `real("bgm.mp3")`. On POSIX, where the lookup resolves the real name, both should come out equal anyway.

For the pipe, I'll use a `makePipe` helper that reports whether it could create one. Only when it succeeds do I format the missing message and expect the exit, so Windows simply skips that case instead of failing the setup. Every expected message path goes through `systemPath`, so the separators match the host. For the oversized name, only the `dir + "/Sounds/"` prefix is converted before the huge name is appended, and the message is still cut at 10239 characters. The message buffer becomes `4096 + 64`. Every `ExitedWithCode(255)` becomes `ExitedWithCode(kFatalStatus)`. The checks themselves stay the same: extension before existence, the unsupported code 277 showing the game's file name, and any other code (263 here) showing the system text alone.

The same treatment is needed in the image, sprite and PNG-loading tests, which share the pattern. They need `systemPath` for built paths, `samePath` for prefix comparisons, `makePipe` instead of `mkfifo`, and `kFatalStatus` everywhere. The regex-sensitive sprite message may need escaping once backslashes appear. These tests should pin down the exact command sequence, including the repeat flag, on each platform. They should also pin down that a non-regular file reads as missing where one can be made, and that the fatal status and message text match the host's conventions rather than POSIX ones.